Picking a camera while a sender is already running should make local pictures keep arriving from that camera immediately. Likewise, switching the sender to music quality should not stop sound or pictures after the receiver applies and resets its delay. Both cases need guaranteed behaviour and regression coverage.

The local-pictures test currently starts the sender and checks that more than three local pictures arrive within kLimit, then ends. It never exercises calling sender->Select on a camera mid-session, which is probably where capture can stall if the selection is only picked up on the next Start. I want Select during sending to switch capture right away. The test should select the first entry of engine_->GetVideoDrvList(), take the current local.count() as a baseline, and wait for at least four more pictures beyond it, so it proves capture continued after the switch rather than counting earlier frames.

The delay test already checks that Apply and Reset only drop earlier media. I'll add sender->SetSongMode(1) just before those calls so the same continuation check covers music quality. The sender side likely needs changes so a song-mode switch doesn't break the running stream; that code still needs a look.